When two copies of the program send at the same moment on one shared message-log database, their send numbers can collide or leave gaps. Each program learns the highest send number and later writes its recipient's rows under the next one. Another program can write in between, so two recipients may end up under one number. Send numbers should form a single sequence across all programs using the database. Every recipient's rows share one number, no two recipients share a number, and none is skipped, because the log is read back by send number.

Today the sending code reads the highest send number with getMsgMst_Max and later hands a number to setMsg_mst, which inserts the recipient's rows under it. Within one program that is a clean sequence. Across two programs on one database, the read and the write are separate steps. Both programs can read the same highest number and both log under the same next one, and nothing in the table stops that. The database side gains setMsg_mstNext, which reads the highest number and inserts the rows in one write transaction, and waits for another writer up to the data source's lock time-out. What I still need is an end-to-end test that shows two real programs keep one sequence through the send road.

A counter kept in the program would not help, since each process would have its own. Letting the database number rows itself does not fit either, because all rows of one recipient, including the several pieces of a long text, must share one number. Reading and writing inside one write transaction lets the database's lock order the programs. If the highest number cannot be read, nothing is written rather than logging under a guessed number; the unit tests in the message-log test cover that case and the wait for another writer.

For the road test I need two child processes at once. recordSurvivesAKill already starts SEND_CHILD inline: an offscreen platform, standard output discarded, standard error as the read channel. It also has an inline loop that reads standard error until "send_child: box shown" appears. I am pulling both into small helpers, startSendChild and childSays, so the old test and the new one share them. startSendChild takes an optional config home, which it sets as XDG_CONFIG_HOME. That lets the second child read a copy of this test's corvella.ini that differs only in gateway/port, pointing at a second FakeGateway. Both children then log into the same database but send through separate gateways, so gateway line counts can be checked per program.

The new test passes each child a recipient count, a starting offset, a message and "--go". The send child probably has to learn these arguments, announce "send_child: ready", and wait for "go" on standard input before sending, which still needs a look. The test writes "go" to both children only after both are ready, so they really start together. A 100-character message gives two pieces, so two log rows and two gateway lines per recipient. replyDelayMs of 1 keeps each send slow enough for the two to interleave. The second child's offset equals the count, so the two sets of recipients do not overlap.

The checks are as follows. Each gateway received exactly twice the recipient count of lines. Every send number from 42 on appears exactly once as a group of two rows belonging to a single recipient, with no gaps up to 42 plus twice the count. There are twice the count of distinct recipients. Because the seeded log probably ends at 41, the query filters on send_no above 41.

A test that passes only because one program finished before the other started would prove nothing. So the last check groups rows by whether tel_no sorts below the zero-padded count, which roughly separates the two programs' recipients. It asserts that neither group spans exactly the recipient count in numbers, which would mean it took them in one unbroken block. The scope guard kills and waits for both children so a failed check does not leave processes running.